When a chat session is ended by Ctrl-C, or the process is killed (SIGTERM, SIGQUIT, SIGHUP), the terminal is left in the mode the chat put it in. The user gets a shell with no echo and line editing off until they run something like `reset`. The chat should leave the terminal as it found it whether it ends normally or through one of these signals. It should also still terminate the way the signal would normally make it terminate, so the shell and any parent see the usual exit status.

Right now `RawTerminal` saves the terminal settings into a member `saved_`, clears ICANON and ECHO, and restores them in its destructor. That covers a normal return. But SIGINT, SIGTERM, SIGQUIT and SIGHUP have their default action, which ends the process without unwinding the stack, so the destructor never runs and the tty stays in non-canonical, no-echo mode.

The fix is a handler for those four signals that restores the saved settings and then ends the process as the signal would have. A handler can only see globals, so the saved termios moves from the member into a file-level `gSaved`. A `volatile sig_atomic_t gRaw` tells the handler whether the raw mode is actually in force. I set it just before switching to raw mode and clear it right after restoring in the destructor, so the handler never restores settings that are no longer current. I install the handler with SA_RESETHAND so it runs once and the disposition goes back to default. The handler can then simply `raise` the same signal again, and the process dies with the proper signal status instead of some made-up exit code. I considered catching the signal, setting a flag and exiting the chat loop. That would change the loop and the exit status, and it would not help if the loop is blocked somewhere else. Inside the handler I call only async-signal-safe functions: `tcsetattr`, `write` for a newline so the prompt starts on a fresh line, and `raise`.

The destructor puts back each signal's previous `sigaction`, so code that runs after the chat keeps whatever handling it had. Because the object now owns process-wide state, I delete copying. If the terminal is not a tty, nothing is installed. The handler only acts in the window where raw mode is on, so a signal that arrives outside it is not swallowed.

The test should run the client on a pseudo-terminal. It waits for "connected as" and checks that ICANON is off. It then ends the client once by writing Ctrl-C to the master and once with `kill` SIGTERM. After the child is reaped, it checks that the terminal's flags match what they were before, and probably that the child was ended by the signal.